Hyphenating a long book spends too much time and memory on its cache of words already worked out. Every new word makes its own heap-allocated key and value in a general-purpose map, plus a scratch copy of the word. Words in no known language are never cached, so their language is worked out again on every repeat. I want a leaner cache that looks words up and stores them straight from the text's bytes. Its memory should stay bounded and it should start afresh at its limit. The hyphenated output must stay exactly the same.

Today `Hyphenate` cuts the text into words. It appends short ones as they are and looks longer ones up in `known_`, an `unordered_map<std::string, std::string>` with a transparent hash, so the lookup itself makes no copy. On a miss, words whose `LanguageOf` is `kNone` are appended without being stored, so each repeat does that work again. Any other word is copied into `word_` and passed to `PointsOf`. That function creates the map entry (clearing the whole map once its size reaches `kMaxKnownWords`), fills it, and returns a reference that the caller copies into `out`. Each distinct word costs a node and two strings. That allocation churn is the expense I want gone, and a map keyed on `std::string` cannot avoid it on insert.

I'll move the cache into a dedicated memo. It compares the text's bytes, takes a 64-bit hash computed once and shared by `Find` and `Add`, and has a fixed `kLongestWord`, which probably lets it keep entries compactly in a few large buffers. `Find` signals a miss with a null `data()`. That is unambiguous here because every word looked up is non-empty. `PointsOf` then stops owning results and instead appends the word, with any soft hyphens, straight onto `out`. It also handles `kNone` itself by appending the bare word, so those words now get cached too. The memo records the tail of `out` that the call just wrote. Words longer than `kLongestWord` skip the memo and go directly to `PointsOf`. `Add` takes the limit and starts afresh when it is reached, matching the old clear-at-limit behaviour. The header drops `<unordered_map>`, `WordHash` and `word_`.

The test should check the memo against a plain `std::map`. It needs thousands of random words of every length up to `kLongestWord`, with every third word drawn from just two letters so that many share a beginning. Results get zero to two soft hyphens at one random position. Each lookup must hit exactly when the reference has the word and return the identical string, all through the memo's growth. After the run, every stored word must still be found. A word one byte too long must not be kept. An `Add` with a limit equal to the current count must keep the new word and forget the older ones.